When a vertex file with several parts (rings or polylines) is loaded into the vertex table and accepted, every part is merged into one long part. The parts a file gives should stay separate in the resulting feature, while typed or pasted rows still form one part.

Today TableToVertices walks rows 1 to VertexCount and returns one flat list of VertexRec. The poly input dialog passes that list to MakeVertexFeature, so everything becomes a single part. The table already carries PartStartRows, but nothing reads it. I'll move the loop into a shared reader that returns both the vertices and the vertex index where each later part begins. TableToVertices keeps its signature by returning only the vertices. A new TableToFeature hands the part starts to MakeVertexFeature. Keeping one loop means both entry points agree on conversion and error reporting, including the Vertex number set on ConversionError.

The row number differs by mode: k in decimal mode, k+1 otherwise. A start row that points at the first vertex, or that repeats an index already recorded, must not create an empty part. In decimal mode, a reader leaves a blank closing row just before the next part's start row, and that row must be skipped instead of failing as an empty cell. Index 0 goes in front only when there is a later part, so a single-part table behaves exactly as it does now. The dialog's clear and paste have to empty PartStartRows so that stale parts cannot split typed rows. Tests should cover a two-part decimal table with a blank separator row, start rows that produce duplicate indices, and an unchanged error for a blank row that is not a separator.